Several test files have drifted from the project's formatting style. There are over-long lines, bodies crammed onto one line, and hand-aligned tables that the formatter lays out differently. The test sources should be brought back in line with the formatter, so that running it yields no changes and future diffs stay about content.

In the graph-restore test, the loop that checks the `edge` graph puts its `EXPECT_EQ` on the same line as the inner `for`. That line runs past the column limit the formatter enforces. The sibling loop that checks `inside` is short enough to stay on one line. So I break only the long one, putting the assertion on its own indented line under the `for`. The expectation itself stays exactly as it is: columns below 4 match `SheetColor(right - 4 + x, y)` and the rest are 0. No behaviour changes, only whitespace.

The other test files need the same treatment, in both directions. Some long calls get wrapped, while short bodies, such as `RecordGlyph`, are joined onto one line. The palette and expected-picture tables get re-aligned into columns. Adjacent string literals like "ab\x82" "c" are split onto separate lines. I keep the literals split rather than merging them, because the split stops the hex escape from swallowing the next character. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.